Importing a picture into a sprite sheet ignores the picture's alpha channel. On alphatest sheets such as the player icons, transparent areas should turn into the sheet's see-through colour. On additive sheets such as the voice icon, each colour should fade by its alpha. Users also need to choose what becomes see-through: the alpha channel, a picked colour (given as "r,g,b"), or nothing ("none"). Separately, re-importing an 8-bit sheet exported with its palette kept should preserve that palette and its pixel indexes, even after the picture was edited elsewhere.

Today the import reads the picture's colours and nothing else. The existing tests only check that the size and colours of opaque pictures arrive intact in PNG, BMP, GIF and JPEG. Nothing checks what happens to alpha, and the import target already knows two things it could use for it: whether a sheet is alphatest and what its see_through colour is (magenta for iplayer.spr). The importer has to turn alpha into something the sheet can express, and how depends on the kind of sheet.

For alphatest sheets I want a hard cut: a pixel with alpha below 128 becomes the see-through colour, and anything else keeps its own colour. For additive sheets such as voiceicon.spr, black adds nothing, so I premultiply instead. Each channel becomes (c * a + 127) / 255, so fully transparent pixels go black and the rest dim. I could have applied the threshold everywhere, but that would lose soft edges on additive sheets, where premultiplying is exactly how the engine blends them.

The test should build a picture whose left half is fully transparent green and whose right half is opaque orange. It should also have two pixels at alpha 127 and 128 to pin down the threshold exactly. I'll feed it as PNG and as a GIF made by convert. GIF has no partial alpha, so those two pixels can't be checked there, but pictureHasAlpha should still be true. After import_frame, the sheet's slot should equal the preview.

The see-through choice needs three modes: Alpha (the default), a picked colour, and None. Picking blue on a blue-background picture should turn every blue pixel into magenta, which with the one pixel already magenta makes 32*32 − 16*16 pixels. A pixel that is already magenta counts as see-through in every mode. With None, transparent pixels keep their own colours. The preview should draw see-through pixels as a checkerboard and leave all other pixels as they are. The option string needs parsing and a test: "alpha" and "None" in any case, and "0, 204,255" with loose spacing. It should reject an empty string, values over 255, negative values, the wrong number of parts, and names like "red".

For indexed pictures the cause is that a palette made afresh from the pixels follows pixel order. If an edit puts a later colour in the first pixel, every index shifts. When the imported 8-bit picture's colour table matches the sheet's palette, I want to keep that table, probably in kept_palettes, and write the indexes back unchanged. The test exports via export_image with the keep-palette flag, moves the last pixel's index into the first pixel, re-imports, and compares every row of the encoded sprite byte for byte. It should run on both iplayer.spr and a 640hud sheet. Once a pixel gets a colour the kept palette lacks, encoding must build a fresh palette that contains it.

One existing expectation also changes. The top-down BMP fixture keeps its rows in bottom-up order, so read faithfully it shows the picture upside down. The size test should expect the mirrored image for that row and not claim it arrives unchanged. This probably follows from the import now reading pixel data more directly so it can keep palettes. The test file also needs the export header for export_image.